When an update finds a page unchanged under exact names, the crawler still reads the local copy from disk and scans it again to recover its links. The link index already records those links. The crawler should queue them from the index so that updates do less work.

The link index today keeps a map in m_latest from each page to the offset of its latest line in the file. It offers Put, ForEachPage and PageCount, but no way to look up a single page. I want to add a lookup for one page. It holds the mutex and finds the offset. It flushes the journal so that lines still buffered reach the file, then seeks a lazily opened ifstream to that offset and parses the line. It returns nullopt when no entry exists or when the line fails to read, fails to parse, or belongs to another page. I keep the reader as a member so the file is not reopened on every call. Open and Close must close it so it never points at a stale file.

On the caller's side, the site rebuilds addresses from the name table. It gives up whenever a link is absolute, a name is missing, or a refusal applies, because links written out whole only come from a scan. If any link fails, nothing is queued. The worker uses this lookup only for unchanged local HTML and otherwise falls back to scanning. The test should pin down that an update of a site with such links asks the server for exactly the same requests as the first run, and that the copy stays unchanged.